Disabled text buttons in the hardware-styled UI currently look the same as enabled ones. A key that is switched off still shows its lit face, its hover brightening and its lit caption colour, so users cannot tell at a glance that it won't respond. A disabled key should instead look unlit and dimmed to about half strength, the way the framework's own widgets fade. Separately, the tempo bar slider picks up the framework's default outline around its area even though its read-out already draws its own rounded rim, and that stray outline should go away.

Right now drawButtonBackground always calls hw::button with hw::litAmount(button), the on colour as accent, and the highlighted and down flags, whatever the button's enabled state. drawButtonText blends from the off caption colour toward the on caption colour by the lit amount, and brightens the result when the button is highlighted and less than half lit. Neither method ever checks isEnabled(). A disabled key that happens to be toggled on therefore still glows, and one under the mouse still brightens.

For the face I want the unlit look at reduced strength. hw::button draws several layers, so fading its colours one by one would mean threading an alpha through that helper. It is simpler to wrap the call in a transparency layer at half alpha, with lit 0, no highlight and no press. I'll save the graphics state and clip to the button's local bounds before starting the layer so it stays small, and skip drawing if the clip comes out empty. I'll keep the factor in one constant near the top of the anonymous namespace, because the caption should use the same value.

For the caption, a disabled button takes lit 0, so it uses the off text colour, and then multiplies that colour's alpha by the same factor. The hover brightening should only happen for enabled buttons, so I'll make that branch an else. Enabled buttons go down the same path as before, apart from hoisting the area and accent into locals. Toggle buttons use other drawing code and are left alone.

The tempo slider is a bar slider with no text box, and the framework draws an outline around it in textBoxOutlineColourId. Setting that colour to hw::clear in the constructor removes the outline and keeps the read-out's own rim. Other sliders that do have text boxes will lose that outline too, which probably needs a quick look. A test, or a rendered snapshot, should check that a disabled toggled-on key renders like a disabled off key, that hovering a disabled key changes nothing, and that enabled keys render the same as before.